A reply that is still arriving when the time limit runs out is cut shortly after the limit, even when it is a genuine data frame streaming at the serial line's normal speed. Large replies that start late then fail. Such a frame should be allowed to finish, while a device that never stops sending must still be cut off.

Today `AguardaResposta` keeps reading past the limit only until `decorrido` reaches `limite + TOLERANCIA_APOS_LIMITE`. After that it logs "Dispositivo continua enviando…" and stops, whatever the bytes are. A large frame whose header comes in a few seconds into the limit needs several more seconds at 115200 bit/s, so it is cut in the middle. Raising `TOLERANCIA_APOS_LIMITE` would let any stream hold the call longer. Instead, I give a bound only to a frame that has shown itself to be one: the first byte is `CONTROLE_SOH` and the announced length plus header fits `TAMANHO_BUFFER_RECEPCAO`. From the moment its header is seen, it gets the whole frame's size divided by the line's byte rate, rounded up, plus a small margin. The rate is ten bits a byte, so 11520 bytes/s. I keep these constants here with the other timing constants.

The deadline is computed once, on the first read that exposes the header. Bytes that are not a data frame keep the old cut, so `ADeviceThatNeverStopsSendingCannotHoldTheCall` should still hold. A test should send a 100000-byte frame that starts 3 s into a 5 s limit. At the line's rate it must be delivered whole. At half that rate it must end as a timeout at the frame's own deadline, with the cut message in the log.